The Jenkins tab assembles its own page chrome by hand: the toolbar frame, the Refresh button, the inline notice, the stacked content with its status view, the page styling, and a restyle routine. The History and Jira tabs duplicate the same scaffolding. All the browser tabs should share one screen shell for that chrome, so that they look and behave alike, keep the same object names for styling and tests, and no longer each carry their own copy of the layout code.

Right now JenkinsView derives from QWidget. Its build() lays out a QVBoxLayout column with a QFrame toolbar named "jenkinsToolbar" holding the breadcrumbs, the filter and Refresh, and under that an InlineNotice and a QStackedWidget that switches between a ListStatusView and the list. The constructor sets the object name "jenkinsView", the page property and WA_StyledBackground, and then calls a private restyle(). HistoryView and JiraView carry the same members: m_refresh, m_notice, m_content, m_status. The shared part is the chrome, so it belongs in a base class.

I'm making JenkinsView derive from BrowserScreen and passing it the names it used to set itself: "jenkinsView", "jenkinsToolbar", "jenkinsNotice", "jenkinsStatus", plus an empty string for the last slot. That lets stylesheets and lookups by object name keep working. The header loses m_refresh, m_notice, m_content and m_status, and also the statusView() accessor, which the base probably supplies now. That needs a check against the tests. restyle() turns into a protected override, restyleContent(), which covers only what is specific to Jenkins, while the base styles the chrome. build() keeps the toolbar margins of 16, 12, 20, 12, fills the leading slot with the breadcrumb bar, and gets the search field from toolbar()->addSearchField. I'm also adding an eventFilter override, probably to handle keys on the list or the search field. I still need to check which keys the old code handled so that none of them are lost. The destructor releases the dialogs through SheetFollower instead of calling disconnect on each one.

Tests should pin down four things: the object names are unchanged, refresh and the notice and status still behave as before, a theme change still restyles the list and breadcrumbs, and closing the view with a dialog open still works. HistoryView and JiraView move onto the same base at the same time.